The camera controller's vendor request codes are written out as local byte constants in several source files: the hot-pixel flash code, the firmware download code, the guide-pulse code, and the capture code for the models. The SPI flash erase, program and read codes (0xC4, 0xC2, 0xC3) appear in more than one file under different names. The same is true of the stream and long-exposure codes. A typo in any one copy would send the wrong request to the hardware without any warning. Each code should be defined once, in one place shared by every caller, and the behaviour must not change.

The hot-pixel table code keeps three anonymous-namespace constants: kEraseRequest at 0xC4, kProgramRequest at 0xC2 and kReadRequest at 0xC3. It passes them to EraseSectorOfSPIFlash, WriteToSPIFlash and ReadFromSPIFlash in SaveHPCTable, LoadHPCTable and ClearHPCTable. The firmware download code defines the same three bytes again as kFlashEraseRequest, kFlashProgramRequest and kFlashReadRequest, along with its own RAM and EEPROM codes. The guide code and the two capture models do the same for their requests. The two model files even repeat the same four stream and long-exposure values word for word.

Nothing is broken today, but the cause of the risk is structural. The request numbers belong to the controller's firmware interface, not to any one feature, yet each feature carries a private copy. If a value is ever corrected in one place and not the others, the driver would quietly send the wrong request, and that kind of fault is hard to trace back to its source. I want one header holding every controller request code, with names that describe the operation.

I considered a narrower fix: keep the hot-pixel file as it is and have it include constants from the firmware download file. That would couple two unrelated features, and it would leave the guide and model codes scattered. A shared header in core that holds only the request codes avoids both problems.

In this file I drop the three local constants and add a namespace alias, controller, for okc::core::controller. Every call site then uses controller::kFlashErase, controller::kFlashProgram and controller::kFlashRead. These replace erase, program and read one for one at every call site: the sector loop and the page loop in SaveHPCTable, the readPage lambda in LoadHPCTable, and the erase, write and read-back in ClearHPCTable. The other constants in the file stay, because they describe the flash layout and the retry count rather than requests: kSectorBytes, kPageBytes, kFlashUnit and kTries. The alias lives in the anonymous namespace next to them.

The values in the shared header must match exactly what each file used before: erase 0xC4, program 0xC2, read 0xC3. The firmware download file must also get 0xA0 for RAM access and 0xBA and 0xBB for EEPROM write and read. The guide file needs 0xB0 and 0xB1, and the capture models need 0xA9, 0xAA, 0xAE and 0xAF. The types have to stay unsigned char so the calls resolve the same way. The old model comment noted that ending a long exposure is also sent before streaming starts. That note probably belongs beside kEndLongExposure in the new header.

A test should check each shared constant against the byte it replaces, so that any future edit to the header shows up at once. Beyond that, existing tests of saving, loading and clearing the hot-pixel table against a mock transport should pass unchanged. Ideally they should also check that the request bytes the mock receives are still 0xC4, 0xC2 and 0xC3. I still need to search the rest of the project for other literal request bytes that ought to move into the header.